When a file conversion runs out of memory, the convert button has no outcome and no message for it. The failure ends up reported as some other problem, probably a write error, which is wrong. A lack of memory should be its own outcome. The user should get a clear "内存不足，文件未转换！" message, and the output file must be left untouched.

Today ConvertOutcome has PointRefused, SettingRefused and WriteFailed, but nothing for memory. In ConvertFiles, any FileConversionResult status without its own case falls through the default branch to WriteFailed. The file converter probably now reports Status::OutOfMemory, and that would then show the user "写转换后文件错误！", which is misleading. I will add OutOfMemory to ConvertOutcome, with the comment noting that the output is untouched. I will add a case that maps Status::OutOfMemory to it rather than leaving it to the default, and I will add kOutOfMemoryText beside the other message texts. I also need to update the comment on ReportFileConversionProblem to list a lack of memory among what it reports.

ReportFileConversionProblem needs its own case that shows kOutOfMemoryText under ApplicationName() with an error icon, because no existing caption fits. A test should use the failing-allocation helper to force an allocation to fail during a conversion. It should check that the outcome is OutOfMemory, that exactly that message is recorded, and that any earlier output file keeps its old contents.